The satellite scenario always propagates orbits with the step-halving control and computes the Sun and Moon at every stage. Users want to choose a proportional-integral step control from the scenario settings file ("step_control = pi"). It rejects fewer steps and needs fewer force evaluations at comparable accuracy. Without such a line, behaviour must stay as it is.

The scenario struct in this header carries settings read after the note in the settings file, such as saveOem for "ephemeris_format = oem". It has nowhere to keep a choice of integrator control. The propagator header now has a PropagatorOptions struct holding the step control, a flag for computing the Sun and Moon once per step, and the error tolerance, plus a lookup from a "step_control" value to options. So the scenario only needs a PropagatorOptions member, default-constructed to the halving control. I can include the propagator header here instead of duplicating an enum. "halving" and an absent line both keep the default. orbit_determination's own "step_control" setting replaces the scenario's choice, and the comment on the member should say so.

The settings reader in scenario_files.cpp still has to parse the line through the name lookup. It probably should report an unknown value rather than ignore it. Wherever the scenario propagates, the options also have to be applied, likely with PropagatorOptionsScope so the process-wide options are restored afterwards. A test should check that "pi" sets PI control with sunMoonOncePerStep, and that a missing line leaves the defaults.